The sources are formatted by hand and have drifted. Trailing comments use two spaces in some places and one in others. Several switch cases share a line. Short loops and if/else bodies sit on the same line as their condition. Some lines run well past the width the rest of the code keeps to. Every edit risks reflowing a neighbour, and reviews fill up with whitespace noise.

I want the colour-management source, its tests and the rest of the project laid out by one agreed formatter style. Behaviour must stay exactly as it is.

In the colour code, layout follows whoever last touched it. The tail of `jpegProfile`, the D65 white point and the `}  // namespace` closers use two spaces before a trailing comment. The NCLX primaries table pads its comments unevenly. In `nclxCurve`, `case 1: case 6: case 14: case 15:` share one line, and the single-value cases put their return beside the label. `embeddedProfile` stacks an if/else-if chain with each body on the same line as its condition. Its size check, the ternary in `openProfile`, the `flags` expression in `build` and the parameter list of `ColourConversion::build` are long enough to wrap in a normal editor. The tests have the same habits: one-line `for` bodies, long `push_back` and `cmsCreateTransform` calls, a one-line `own()` helper, and an unindented `protected:`.

The cause is that the project has no shared formatting rule, so each file keeps whatever its author typed. Fixing this by hand would drift again. Choosing a stock style unchanged would churn far more than needed. So I am settling on one formatter configuration close to how the code already reads: four-space indentation, attached braces, and a short `if (x) return` still allowed on one line, as `if (!curve) return {};` keeps it. What changes is that loop bodies and any if/else that has an else move to their own lines. Each case label gets its own line. Trailing comments get a single space, except where consecutive lines line theirs up in a column. Long expressions break at a fixed column, with continuation indents or alignment under the opening parenthesis. Access specifiers get a small indent. Then I run it over every file at once, so later changes carry no layout noise.

The risk is a reformat that changes meaning, so I check the spots where whitespace sits near semantics. In the `embeddedProfile` chain, each `else` must still bind to the right `if`. Since every branch is a single statement and the formatter only moves lines, the binding holds. The unbraced `if (!matrix)` before `cmsCreateTransform` keeps its one-statement body. In `isoWithNclx`, the concatenated literal `"\0\0\0\x14" "ftypavif\0\0\0\0" "mif1"` is split across lines. Adjacent string literals still join at compile time, and the explicit length 20 still governs, so the bytes are unchanged. The `colr` initializer gets column-aligned oddly around `19`, which looks strange but holds the same values in the same order.

The `kNames` list in the file-rows test explodes to one entry per line. That is harmless, and it makes adding a name a one-line change. The `MatrixShaper` test's array of `Profile` sources and its `gammas` initializer wrap, but their element order, which the `halfPrecisionHolds` table depends on, stays the same.

Beyond the colour source and its tests, every other source in the project should go through the same configuration in the same pass. The configuration file itself has to be added at the project root so editors and any format check pick it up. I should confirm that the build picks up nothing new. This is text-only, so it should compile to the same objects.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites still pass untouched: profile discovery for JPEG, PNG and CMYK, broken profiles shown as sRGB, the NCLX headers, and the matrix shaper staying within a level of LittleCMS. It would also help to run the formatter in check mode in the build, so a file that drifts again fails early rather than in review.